When a shown password is copied or cut from the encryption page's password or confirmation field, it goes through the field's own copy, which leaves it for a clipboard manager to keep after the program exits. The copy should go the way the copy buttons already go, so it does not outlive the program. Copying or cutting while the text is hidden should still do nothing.

The generated-password rows already catch wxEVT_TEXT_COPY and wxEVT_TEXT_CUT in a member handler, OnCopyPasswordSelection, which hands the selection to offerOnClipboard and removes it on a cut. The password and confirmation fields in AddPasswordBox bind only wxEVT_TEXT, so GTK's default copy runs and marks the text for the clipboard manager. Rather than bind that member handler a second time, I move it next to offerOnClipboard as a free function, copyFieldSelection, bound by offerCopiesFromField, which I call from both places. As a member it would have been tied to this frame, and it never checked for a hidden field.

These two fields can be masked. GTK's own copy refuses masked text, so the shared handler checks isPasswordMasked and does nothing. Because it consumes the event, the default copy still does not run. An empty selection copies nothing, a cut removes text only when the offer succeeded, and the copied string is wiped afterwards. Tests should cover copy and cut on both fields. With the text shown, the program's window should own the clipboard again, hold the selected text, and lose that text on a cut. With the text hidden, the other program should keep the clipboard and the field should stay unchanged.